The layout tests read the window's LookupCategory field directly, and each test file exposes its test class through a hand-written factory function. Tests should check the open look-up without reaching into the window's internals, and each test class should register itself the same way as the others.

Two spots in the layout test reach into the window. The final clicking test compares window->LookupCategory against 4 after the first click on label1[4], then against -1 after the second. Registration goes through a free function, layout_tests(), that returns a std::make_unique<LayoutTest>(). The start-up, editing and look-up window tests have the same pattern. Direct reads tie the tests to a member that the window probably should not expose. The per-file factories each need a matching declaration and a call somewhere in the runner.

I'll read the category through lookup_category_for_testing() instead. I'll replace the factory with ZELKAV_TEST_CLASS(LayoutTest) from test_registry.h, which means adding that include. The same swap goes into the sibling test files. The runner code that called layout_tests() and the other factories still needs a look, because it has to stop calling them. The behaviour under test stays the same: the first click on "City" opens the category 4 look-up, and the second click closes it to -1.